When a model is set with faces of more than four corners, each such face silently keeps only its first four corners, so the model shows holes. The user should be warned about this and offered the repair, set the model as it is, or cancel.

Today setModelFrom converts the OBJ exactly. It switches to convertObjModelWithRepair only along a path that starts when the exact conversion's result is a refusal the repair can mend. A conversion that succeeds but cuts five-or-more-corner faces down to four goes straight through, and nobody is told. The conversion is now going to report the number of such faces as cutFaces. When repair is still RepairChoice::Ask, the conversion has not failed and cutFaces is above zero, I ask with askChoice, using cutFacesOfferText and the three kCutFacesChoices. Choice 0 reconverts with the repair and marks repair as Repair. Choice 1 keeps the exact conversion. Anything else, including cancel, returns without setting the model.

I place this check after the existing refusal path, so a model the user already chose to repair is not asked twice. I could have repaired automatically, but that would change the exact bytes users expect when nothing is refused, so asking is better. A test should load a single pentagon, press choice 1 and expect four vertices plus exactly one choice prompt with the expected text, then press 0 and expect five vertices.